The record window's list of moves does not line up. When the record font from the settings is proportional, the time column at the end of each line sits at a different place on every row, which makes the record hard to scan. Now that the record window can sit as a pane next to the board, it also has no sensible width of its own. It can open too narrow for its lines, which brings a horizontal scroll bar or clips the times. The lines should always line up in columns, and the pane should open wide enough to show its longest line in full.

Today the list view's font comes straight from `settingFont(settings.recordFont)`, both in the constructor and again in `refresh()` whenever the style changes. Nothing checks whether that face is fixed-pitch. The rows are laid out with spaces so that the time part, "(mm:ss/hh:mm:ss)", falls in one column. That only works when every character has the same advance. With a proportional face the columns drift. The window also relies on the default `QWidget::sizeHint`. When the layout code gives panes their room, it has no idea how wide the record's lines are.

For the font, I don't want to override the user's choice when it is already monospaced. So I check `QFontInfo(font).fixedPitch()` on the resolved font. Only when that is false do I swap in `QFontDatabase::systemFont(FixedFont)`, and I carry over the pixel size, bold and italic so the list keeps the size and look the user chose. Kanji the fixed face lacks still come through font fallback either way. Copying `pixelSize()` assumes `settingFont` sizes fonts in pixels; I need to confirm that, because a point-sized font would report -1. I'll put the substitution in one helper and call it from both places that set the font now, so a style change in `refresh()` can't bring the proportional face back.

For the width, measuring every row with `QFontMetrics` on each layout pass would be wasteful on long records. The row text is Shift-JIS, where a full-width character takes two bytes and a half-width one takes one. In a fixed-pitch font the byte length therefore tracks the displayed width closely. So I can let `widestLine` from the pane layout logic pick the longest line by byte count, then measure only that one row with `horizontalAdvance` after `toUtf8Lossy`. An empty record, or one whose lines are all short, would leave the pane too narrow to take later moves. So I also take a sample line in the time form as a floor: three-digit ply, a promoted piece's move with its origin, both clocks and a trailing mark. To that width I add the vertical scroll bar, since it is `ScrollBarAlwaysOn`, twice the frame width and a small margin. For the height I ask for about twenty text lines. The header gets a declaration with a comment stating the intent, no horizontal scroll bar. The branch window probably wants a matching size hint so the panes are sized consistently.

Edge cases I need to handle: records with no rows, rows all shorter than the sample, ties for the longest line (I measure the first only, which is fine in a fixed-pitch face), and a user font that is already monospaced, which must be left untouched.

A test should pin down three things. First, after loading a sample record with the window docked at its hint width, the list view shows no horizontal scroll bar. Second, the hint is never narrower than the sample line measured in the list font. Third, the list font reports fixed pitch even when the setting names a proportional face. The window-layout tests that check panes never overlap the board are the natural place to drive this.